When a user confirms a contract review, and when they ask a question in the chat, nothing tells them where the contract is about to be sent. It could stay on this computer, go to a machine on the office network, or go to a service on the internet. The confirm step and the chat input should both say so plainly. The wording should follow the configured service address, so users know before anything leaves their machine.

Right now ConfirmStepCard::refresh fills in the recognition notice and the file, position and additional summaries from the ReviewViewModel and SubmissionRules. Nothing in the card reflects the provider's base URL, so the confirm step is silent about the destination. I'll add another IconLabel below the recognition notice, with word wrap on and an object name the screen tests can find. In refresh I'll reach the AppState through model->appState(). That can be null, as can the model itself. If either is null I hide the label. Otherwise I pass settings().provider.baseURL to the shared ServiceDestination helper and take the symbol and text from there. I don't want to classify hosts inside the card, because the chat input needs the same wording and the rules (loopback, private ranges, bare or .lan names, case and whitespace) belong in one tested place.

Because the label is derived from settings, refresh has to run again when settingsChanged fires. So ReviewSubmissionView connects to that signal next to templatesChanged. The unit test should pin down how ServiceDestination classifies hosts and the Chinese sentences for each kind. The wizard screen test should check that confirmDestinationLabel reads the "this computer" sentence, since the fake service listens locally.